When two different wizards packed under the same file name (say two programs both called "setup") run at the same time, they write their step pages, footer and About page into the same place in the temporary folder. One wizard can then show the other's questions, and the pages stay on disk after the wizard ends. Each running wizard should show only the pages it built, and should leave none of them behind when it closes or is stopped by a logout or `kill`. A second wizard of the same name must keep working after the first one ends.

Right now `buildPages` finds the temporary folder, stores it in `m_temp`, and derives the page folder with `pageFolderFor(m_exe, *temp)`. That location depends only on the program and the temporary folder. Two wizards whose programs share a name therefore probably land in the same folder and overwrite each other's step pages. The footer is the same story, and a plainer one: `writeFooterPage` writes `brd_custom.html` straight into `m_temp`, the footer view loads it from there, and `CAboutDialog` is given `m_temp` too. Nothing in the destructor removes any of it. The destructor only cancels the referral and finishes the ad updater, so pages outlive the run.

The cause is that nothing in the path is unique to a run. I could make `pageFolderFor` mix in a process id or a hash, but that still only guesses at uniqueness. It also leaves the footer and About page sharing `m_temp`. Instead I give each run its own folder: `platform::makeUniqueFolder(m_temp, "vlt_run-")`, which per my comment adds six random characters. I keep it in a new member `m_runFolder`. The pages come from `pageFolderFor(m_exe, m_runFolder)`, and the footer and About page use `m_runFolder` in place of `m_temp`. `m_temp` itself stays as the found temporary folder. The advert's `vlt_temp` content is not part of this, and the stop test still expects it gone from under the temporary folder as before. If the run folder can't be made, `buildPages` ends with the existing `kPagesNotCreated` error and returns false, the same as other page-building failures.

At exit the destructor calls `std::filesystem::remove_all(m_runFolder, ignored)` when the member is set. The run created this folder and alone writes in it, so removing the whole tree is right. `remove_all` removes links inside rather than following them. Errors are ignored because a destructor has nowhere to report them. An empty `m_runFolder`, for example when building failed before it was set, skips the removal. The stop tests rely on this cleanup happening when a termination request arrives, so the stop path must really destroy the dialog. I expect it does, since those tests already pass through `stopEnds`, but that needs a look.

For the tests, the random suffix means the stop tests can no longer compute the first page's path with `pageFolderFor(program, temp_)`. I lift the recursive search that the planted-folder test already had inline into a helper `findUnder(folder, suffix)` that returns the first matching path. All three stop tests then search `temp_` for `_step0.html`. `AStopEndsWithoutTheExitAdvert` gains a check that the step page is gone after the stop. The launch results are no longer needed, so they aren't kept.

The new test builds two dialogs from the same sample wizard with distinct prompts, both packed as "setup" in separate stub directories. It checks that their `interfaceFolder`s differ. It then drives wizard A to step 1 and confirms the page reads "Wizard A asks what" with no trace of "Wizard B". After that it resets A and expects A's folder (the parent of its interface folder, probably the run folder) to be gone while B's interface folder remains. Resetting B removes B's folder as well. Finally no prompt messages must have appeared.

One edge worth keeping in mind: the planted-folder test shows a folder owned by someone else may already sit under a private name. A freshly made unique folder sidesteps that for the run's pages. The test still confirms the planted folder stays empty and the wizard still reaches its first page.